Pausing, resuming and resetting a playback stream can stall the application. These calls go straight to the PCM from the caller's thread while the driver thread may be writing to it, and underrun recovery runs in the driver thread with the device lock held. Either one can keep the application waiting. I want pause, restart and reset to only record what is wanted and return at once, with no ALSA error reaching the caller. The device should settle into that state promptly, and a device that cannot pause should still fall silent.

Playback should also start once a reasonable amount is buffered. Today it waits until the queue has drained.

Right now `PlaybackDevice::pause()` reads the PCM state on the caller's thread and calls `snd_pcm_pause` there. If the device has no pause, it sets `silent_`. `restart()` unpauses the same way, and `stop()` calls `dropAndPrepare()` directly and returns its status. The driver thread is writing with `snd_pcm_writei` at the same moment, so one PCM handle is driven from two threads. In `transfer()` and `writeSilence()`, an error from the write goes to `recoverRun`, which calls `snd_pcm_recover`. That call may wait, and it waits while the lock is held, so any application call that needs the lock waits too.

I will make the driver thread the only place that changes the PCM's state. The public calls become flag updates plus `wake()`. `pause()` and `restart()` flip `paused_`. `stop()` bumps a reset counter, clears `written_` and always succeeds. On each round the thread asks `nextChange()` what is due while holding the lock. It performs the ALSA call in `makeChange()` without the lock, because recover and drop can block. Then it records the result in `changeMade()` with the lock held again. `makeChange` may read the fields without the lock only because the thread is their sole writer. The capture side gets the same three hooks, so this fits one loop in `PcmDevice`. The base class and its loop still need that loop and the `Change`/`Outcome` types. The header needs the new members.

The order of changes matters. A pending drop comes first, because anything else applies to what is written after it. Holding the counter value in `dropping_` lets a reset that arrives during the drop trigger a second drop. Recovery comes next. Pause is due only if the device is actually running and not already paused or silenced. Resume follows, and start comes last. A device that is prepared but not yet running gets its start first and its pause on the next round, so frames written before a pause behave as if they had started on their own. Unpausing clears `silent_` inside `nextChange`, and the queue resumes after the silence already in the ring. A device without pause still yields `-ENOSYS`, which makes it silent instead of failing. If a pause fails because the device stopped running in the meantime, probably from an underrun, I treat that as harmless. Every other error goes to `deviceFailed`, because no caller is waiting for a status anymore.

The old `startIfIdle` started the PCM only once the queue was empty. I will count the frames written since the last prepare in `prepared_`. Start becomes due at half of `bufferFrames` or when the queue runs empty, and it actually fires only if the state is still PREPARED. Silence counts toward the threshold, so a paused-without-pause device recovering from an underrun still starts. Both drop and recover reset `prepared_`, and drop also clears `pcmPaused_`, `silent_`, `startDue_` and the pending underrun. `holdsFrames()` must return false while a reset is still pending, since those frames are about to be dropped.

An alternative is to keep the direct calls and just release the lock around them. That still has two threads touching the handle, and it leaves no single place that decides order. Collapsing all of this into the thread is simpler to reason about.

Tests should cover these cases:
- Pause and restart return immediately while the thread writes.
- Pause on a device without pause produces silence.
- A reset during a pause drops the data and leaves the device idle.
- Two resets in a row are each honoured.
- An underrun recovers, and the device starts again once half the buffer is written or the queue empties.
- `holdsFrames()` is false between `stop()` and the drop.